The learn command produces one line of commands that brings a freshly started program of the same part to the current state. Today that line restores references, GPIO mode, the selected channel, the monitor and the held RESET/CLR/LDAC levels. It leaves out everything set up for sequencing: per-channel slew rates, voltage or code lists, list dwell, repeat count, and bus triggering. Replaying a learned line therefore silently loses a configured sequence. The learned line should also carry those sequencing settings whenever they differ from a fresh start. Long lists must still fit comfortably in a client's line.

learnLine takes a WindowChoices and builds a Plan. It restores references, GPIO, input choice and the selected channel (CHAN), then finishes with the held lines. The comment there says the held levels must come last, so the words above reach the chip before RESET or CLR holds it or LDAC loads them. Sequencer state never enters this path. I'll add an optional pointer to sequence::SequenceSettings in WindowChoices, defaulting to nullptr. The learn handler then passes the sequencer's settings when ops.sequencer() returns one. Callers with no sequencer keep today's output unchanged.

The new commands go after CHAN and before the held-level loop, so that ordering rule still holds. Slew comes from the settings.slew map as DACn:VOLT:SLEW, with each index mapped through channelNumberOfIndex. Lists go as DACn:LIST:VOLT or DACn:LIST:CODE, depending on list.inCodes. Codes are printed as integers and volts with formatExact so nothing is lost by rounding. A long list could overrun a client's line, so I split it into pieces of 1000 points. The first piece sets the list and the later ones use :APP. An empty list produces no command at all. I'd like to confirm that is acceptable, since a present-but-empty list can't be restored this way. Dwell, count and trigger are sent only when they differ from a default-constructed SequenceSettings, so a fresh start stays quiet. Count 0 maps to INF. A trigger that isn't the default maps to TRIG:SOUR BUS, which assumes bus is the only other source. That assumption needs a check against the sequencer's enum.

The recording test double needs a sequencer() override returning its own Sequencer. Tests should pin down several things. Default settings should add nothing. Slew and both list kinds should use the right channel numbers. A list just over 1000 points should split into a set plus an APP. Count 0 should print INF. Dwell should print in seconds. The sequence commands should come before the held-level commands.